Game traffic between nodes goes out with no view of link quality. Nobody can tell the round trip, jitter or loss toward a peer. A lossy link has no way to send game frames more robustly. The host log says nothing about how a departing player's connection behaved. I want each node to measure its links to game peers and, on lossy links, protect game frames when the user's loss protection setting asks for it. Windowed transfers should be advertisable as a capability. Summaries should be available to the host's log. This matters because lost frames in these games cause stalls and desyncs that are hard to diagnose.

Today the Node owns the endpoint, dispatcher, peer capabilities, forwarder, local server and chat. It has nothing that tracks per-peer link quality. ApplyJoinFlags only pushes the two fast-join flags into the forwarder. I want a link monitor to be a Node-owned subsystem like the others, so several nodes in one process stay independent. It needs the clock, the shared addresses and the peer capabilities. It also needs a send path through the endpoint and a way to read our own capabilities. So it is declared after endpoint_ and peer_capabilities_, because members initialise in order. The forwarder gets it through ForwarderHooks and the local server through SetLinks. The dispatcher routes the new probe packet type to it. ApplyJoinFlags also sets the protection mode and our advertised capabilities: dropping repeats always, and windowed transfer when the setting is on.

Probing runs on a UI timer, and the timer should only run while some link has traffic. The monitor therefore gets a callback to wake it. That callback can fire from the receive thread, so it posts to the UI loop instead of touching the timer directly. The UI loop may outlive the node, so I add a shared_ptr<bool> alive_ and capture a weak_ptr of it. A posted task that runs after the node is gone does nothing. StartLinkTimer is a no-op before Start or after Shutdown, and when a timer already exists; the timer id is held in an optional. TickLinks kills the timer once Tick reports no more activity. Shutdown kills any running timer and resets it, and calling Shutdown twice stays harmless.

Tests should pin down several things. A wake posted after the node is destroyed must do nothing. A wake must not start a second timer, and must not start one before Start. The timer must stop when Tick returns false. Changing lossProtection or windowedTransfers must update the monitor's mode and the advertised capability bits, with kDropsRepeats always set.